Quitting or using Save Game while coins are bet but not yet dealt, or while a win is still being counted into credits, loses money: the stored credits leave those coins out. Likewise New Game, Last Game, Load Game or the bonus chosen during a deal's wait can drop a booked win. The player's whole balance should always be kept, never lost and never counted twice.

Today the credits that quitting and Save Game store come straight from the globals. When coins sit in coinsin before a deal, or when payout has booked a win in coinsout and hopper2 but countUp has not yet moved it into credits, that money is missing from what gets written. I want the board to report one held balance. It is credits, plus whatever part of a booked win is still owed, plus coinsin, except while a deal under way holds its bet, because that bet is already spent. With no board window, the balance is simply credits plus coinsin.

Two scoped guards fit the control flow better than patching each early return. One counts the deals that hold a bet, because an autoplay run started during a wait can nest a second deal. The other tracks the owed win and clears itself unless the window unloaded. Separately, onUnload pays out the owed amount and zeroes a held coinsin, so a deal cut short leaves money settled. Renaming the local bet control to betone avoids a clash with the guard. Tests should cover quitting with coins bet, Save Game keeping the bet, and unloads during waits.